The cast-in-place stress-check dialog needs more vertical room in the position-settings box so that its zone and rebar inputs fit, and the result grid has to move down to make space. Every pile kind should also load a named position's name and depth into the engine in the same way.

Today StressDialogTemplate hard-codes the "照査位置設定" group box at 112 units tall, the "応力度計算結果" label at y 121 and the grid at y 133 with height 268. The only layout knobs are width and namedShift, which work sideways. A kind whose inputs need more rows, such as cast-in-place, has nowhere to put them. I'll add a defaulted extraHeight. It grows the group box and pushes the label and grid down by the same amount, and it shrinks the grid by that amount so the buttons at y 408 stay put. The default of 0 leaves every existing template unchanged.

Separately, the RC and pipe dialogs each keep an identical PutPositionName in an anonymous namespace and then set m_dCheckDepthA by hand. The cast-in-place dialog probably needs the same steps. Rather than copy it a third time, I'll make a static SetEnginePosition on CCalcDialog. It copies the name, truncated with a terminating null, and sets the depth. The RC, pipe and HSPC loaders then call it. A screenshot test of the cast-in-place dialog with restored results should check the layout.